Two long-running jobs in the program each handle background work and its progress window on their own: the timeline window's "save as CSV" and the "Check Program" grading dialog. Each has its own thread handling, its own polling, its own rule for when the progress window appears, and its own cancel and error handling. The copies already differ, for example in how a failure inside the work is reported. I want both to behave the same way. The work runs off the window's thread and reports progress. The progress window appears only when the work takes more than a moment. Cancel stops the work. Any failure is reported. Closing the window while work is under way waits for it to stop cleanly.

Today the timeline window keeps a private `CsvSave` struct. It holds a copied `History`, the path, a total, atomics for entries written, cancel and finished, an `exception_ptr`, and a `std::thread`. A 50 ms `tm_save_` timer calls `PollSave`, which updates the `QProgressDialog` until `finished` is set and then calls `FinishSave` to join and read the error. The dialog's `setMinimumDuration(300)` keeps a short save from showing it. `CheckProgress` does the same job in its own way. It has a `std::jthread` and a `Shared` struct with a mutex, its own 50 ms poll, and a 300 ms single shot that shows the dialog. It catches only `std::exception` and keeps just `what()`. Nothing is wrong in either copy on its face, but the two drift apart, and every new long job would add a third.

I'm moving both onto one helper, `ProgressTask`, from ui/dialogs/progress_task.h. It takes a work function that receives a `Control` with `done` and `stop` atomics, a widget to show when the work runs long, a progress callback and an ending callback that carries an `exception_ptr`. I prefer this to making `CheckProgress` reuse the timeline's `CsvSave`, because that struct is tied to one file format and one owner. The helper owns the thread, the polling and the decision to show the window. The callers keep only what is specific to them: what to compute and how to turn a count into a bar value.

For the save, the snapshot becomes a `shared_ptr<const History>` captured by the work lambda together with the path. `WriteCsv` writes into `task.done` and watches `task.stop`. The progress dialog must never show itself, so I set its minimum duration to the largest `int` and hide it, and let the task decide. Its `canceled` signal goes to `RequestStop`. The progress callback still skips `setValue` once the dialog was canceled and still caps the value at 999 of 1000. `FinishSave` now takes the error. It is called from inside the task's own ending callback, so it has to `deleteLater` the task rather than delete it, and it clears `save_` at once so a new save can start. While one runs, `StartCsvSave` still returns false.

Ownership needs care. `save_` becomes a raw child pointer, but I can't leave its deletion to `QObject`'s destructor. That runs after the `TimelineWindow` part is gone, and a callback capturing `this` could touch `pd_save_` too late. So the destructor deletes `save_` itself. The task's destructor should stop and wait for the worker, but I still need to confirm that in the helper. In `CheckProgress` the `unique_ptr<ProgressTask>` stays the last member for the same reason. The grading result moves into a shared `optional` that the work writes and `Ended` reads after the join.

Other things follow from this. The header loses `tm_save_`, `PollSave` and the `CsvSave` forward declaration, and gains a `ProgressTask` forward declaration and `<exception>`. This file swaps `<thread>` for `<limits>`. The `CheckProgress` header drops `<atomic>`, `<mutex>` and `<thread>`. `ShowDone` takes `std::int64_t` to match the task's counter.

Tests should cover these cases:
- A save that ends quickly completes without the dialog ever becoming visible.
- Cancel stops the write and leaves the window ready for another save.
- An exception thrown by `WriteCsv` reaches `FinishSave` as a non-null error.
- Destroying the window mid-save returns only after the worker stopped, and no callback runs afterwards.
- A second `StartCsvSave` during a save returns false.
- For grading, a failure now reaches `Ended` whatever its type.